The program forgets where its window was. Each time it opens at a default place and size, and on a small screen such as 1024 x 768 part of the window can fall off the edge. The settings file should also keep the window's place and size after the lines it already holds, and restore them at the next start. The folder line and the other existing lines must still be written back exactly as they were read, even from a damaged file.

Right now the settings tests compare the whole written file with exactly three CRLF lines: width, height and last folder. Once the window's place is saved after those lines, that exact match fails in both the damaged-settings test and the FIFO test. I can't just add the expected window lines to the string, because the geometry depends on the window manager and the frame the test machine gives the form. So I check that the file starts with the three lines byte for byte and that the text right after them begins with "window.x=". Then I parse the file with ReadSettingsFile and require exactly five entries in `more`. That proves the window's place is written and that no leftovers from the damaged input come along. The five are probably position, size and some state flag. For the FIFO case the prefix check is enough. For the prefix comparison I use EXPECT_TRUE rather than EXPECT_EQ, and print only the first 200 bytes on failure, because the damaged cases hold random bytes and a full dump would be unreadable.

Restoring a saved place raises its own edge cases: a monitor that has since been unplugged, a screen smaller than the window, a top panel, the frame and title bar. A saved place has to be moved or shrunk only as far as needed, and never below the window's minimum size. That fitting belongs in its own small function with table-driven tests, kept separate from these file-format tests.